Reading a fleet list runs the complete image check on the template and then again for every row, even though a row only changes the own ID and the clone comment. Large lists become slow for no gain. Checking each row should cost only what the row can actually change.

Today ReadList runs warncheck::CheckImage on the template once. Then, for each clean row, it copies the template, applies the row and runs CheckImage again. It keeps the error findings that the template did not already have. A row touches only the own ID and the clone comment, and no check reads the comment. So nearly all of that per-row work repeats the template's result. I want a narrower check next to CheckImage: it runs OwnId, then builds an AddressBook and checks every individual-ID row (kIndividualIdRows) and every group-ID row (kGroupIdRows). Those checks are the ones that can flag a contact repeating the own MMSI.

This check takes no modelType, because these rules don't use it. I keep the findings identical to what CheckImage would give, so SameFinding still matches the template baseline. For that reason ReadList must use the same narrower check for both the baseline and each row. I still need to make sure no other check in CheckImage reads the own ID. A test should pin down that a row whose MMSI repeats a contact is rejected. It should also show that template faults outside these checks don't get pinned on any row.